The curve-fitting message helpers (the xmean, crvfit and spline message builders) take a bare bool to pick between batch and interactive wording. At a call site, something like `false` or `true` says nothing about which program variant is meant, and the meaning is easy to get backwards. Likewise, crvfit dispatches on raw numbers such as 1, 2, 3, 4, 6, 8 and -5, while an enum for these option codes already exists. We want the message functions to say which program variant they speak for. We want the dispatch to read in terms of the named options, with no change in behaviour or message text.

Right now XmeanMessageLines, CrvfitMessageLines and SplineMessageLines all take `bool batch`. The only effect of the flag is the capitalisation of the text: "Error in xmean: n=0" versus "error in xmean: n=0", ">> SBR Spline" versus ">> sbr spline", and so on. The project already has common::ProgramVariant with kBatch and kInteractive. I'll pass that through. CrvfitMessageLines forwards it unchanged to SplineMessageLines and XmeanMessageLines. Inside SplineMessageLines I'll compute a local `batch` from `variant == kBatch`, so its many ternaries can stay as they are. That local flag is an internal detail and doesn't leak into the signature.

crvfit has a `switch (code)` over bare integers, and the CurveOption enum already gives those integers names. I'll cast to CurveOption in the switch and use the enumerators as case labels. The codes crvfit handles in this switch are 1 through 4, 6, 8 and -5. The spline codes are open-ended and are recognised through IsSplineInYears and IsSplineInPercent, so they can't be enumerators. A scoped enum cast from an int that matches no enumerator is still a valid value and simply falls to `default` or to whatever comes after the switch. Whatever handling exists today for unhandled codes and splines stays valid, though I should check how the code after the switch treats them. The line `if (code == 2 && ...)` inside the exponential case still compares the int. That is fine, but it could later use the enum as well.

I'll rewrite the header comment on CurveOption so it describes which codes crvfit fits. I'll also add the other fixed codes the program uses: 0 for a raw average, 9 for the dialogue's median-length spline, and -2 for a regional curve. That way the enum documents every fixed NOPT value, even though crvfit doesn't handle those three. If compiler warnings about unhandled enum values in a switch turn out to be a problem, the switch probably needs a default, so I'll check whether it has one.

Every caller of the three message functions needs updating, including the tests for xmean, crvfit and the spline messages. Other callers in the engine probably pass a bool today and need a look too. The tests should confirm that the wording is unchanged for both variants: lower case for interactive, the capitalised batch forms, and the splage-specific "Series"/"Enlarge" capitals in batch. They should also confirm that codes with no values still produce only xmean's lines.